The statistic options page's bold heading and its two blue explanatory notes carry no object names. Because of that, language handling cannot tell them apart or translate them, and they fall out of the caption index that the language files are built from. Every visible text needs a stable identity, so that each language can replace it and a language check can confirm that nothing is left unnamed.

Right now the page builds its heading and notes through OptionControls::heading and OptionControls::note, which take only the text and the parent. The labels they return have empty object names, so anything that walks the window to collect named texts either skips them or reports them as unnamed. The cleanest fix is to make a name a required first argument of both helpers, which then call setObjectName. With a required argument the compiler flags every caller, so no page can quietly keep an unnamed label. Setting names afterwards at each call site would be easy to forget.

Here I give the heading the name statisticHeading1 and the notes statisticNote1 and statisticNote2. The names need to be unique within the window, so each page gets its own prefix. Other pages such as the general, powerball and sheet optimisation pages need the same treatment. The shipped index and language files probably also need regenerating, so that they gain the new records. A test should confirm that the window has no unnamed texts and that its caption index matches the shipped index file.